When the display zoom is set to fit the window, dragging the window edge recomputes the zoom and redraws the whole image at every intermediate size. That makes resizing slow and jittery. The image should keep its current size while the window is being dragged, with the background filling around it, and rescale to fit only once the resizing pauses.

Right now the canvas's resizeEvent calls 合わせ直す directly whenever the setting is 表示倍率_合わせる. Each resize step during a drag therefore recomputes the zoom and origin and repaints at that scale, which is expensive for every pixel the edge moves. I plan to debounce this with a single-shot QTimer member, 合わせ待ち_, set to 100 ms and wired to 合わせ直す. resizeEvent will restart the timer. Meanwhile paintEvent keeps drawing the image at the old zoom, and the tiles fill the new area around it.

This must apply only while the widget is visible. Before the first show, or when hidden, the fit should stay immediate so the initial layout is correct at once. Any direct call to 合わせ直す, for example from a zoom setting change, should also stop the pending timer so a stale fit does not run later. The test resizes a shown window and processes events once, expecting the zoom to be unchanged. It then pumps events for up to 3 seconds until the zoom changes, and expects it to match 合わせた倍率 for the new canvas size and to have grown by more than half.